Undeclared text that is mostly UTF-8 with a few stray Latin-1 words often comes out garbled. The detector can call those stray words GBK, Shift_JIS or Big5, and then the whole file is decoded in that charset. A word that mixes valid UTF-8 with a bad byte is also lost entirely. Keep every valid UTF-8 sequence and repair only the stray bytes. Tell the user plainly how the text was read, for example "UTF-8, 3 words as windows-1252".

Today DecodeUndeclared decodes each word that holds any stray byte in the detected charset, so the valid UTF-8 around the bad byte in that word is read wrongly. When the detector names a multi-byte charset, the whole text is decoded in it unless there are at least kValidPerStray valid multi-byte sequences per stray byte. That guard is weak. A Latin-1 letter followed by an ASCII letter is a valid pair in GBK, Big5 and Shift_JIS, so a few accented names can push a UTF-8 file into GB18030. I want a check on the stray bytes themselves. I'll pair each high byte with the byte after it. A multi-byte charset is allowed only where there are at least kMinHighPairs high–high pairs and at most half as many high–ASCII-letter pairs. Otherwise I fall back to an 8-bit charset, windows-1252 when nothing tells another apart. To count valid sequences and stray bytes per word, HasStrayByte becomes CountWord, returning SWordCounts. ForEachStrayWord is rebuilt on a ForEachHighWord walker.

Decoding then keeps each valid sequence and converts only the stray bytes, using one charset detected from all of them together. The header gains an optional reading out-parameter for user-facing text. ToUtf8's guessedCharset should carry that text instead of the bare charset, so its caller and comment change too. Tests should cover three cases: a UTF-8 file with a few Latin-1 words stays UTF-8 with exactly those bytes converted, real GB18030 text is still found, and a word mixing valid UTF-8 with a stray byte keeps its valid part. The UTF-16 check in the INI test probably should assert what matters, namely that the file doesn't read as UTF-16, rather than that it starts with a byte-order mark.